When an entry is opened for reading, the first small read of the item still costs a separate store access. Open already reads the block link and the EntryHeader from the first block in one call. For sealed streams, whose header sits at the very start of the item, opening and then reading the head should cost no extra read. That would cut store calls on a common path.

Today Open in the non-allocating modes reads exactly kBlockLinkSize + kEntryHeaderSize bytes at BlockOffset(first_). It returns -11 if the block is invalid or the read fails, -12 if the link's prev is not 0, and -13 if the EntryHeader is implausible. A following Read then goes through the block/payload path and issues another ReadAt for the item's first bytes. I want to extend that same single read by up to kHeadBytes (48) of item data. I cap the request at the store's BlockSize so a tiny block never over-reads. Only in read-only modes do I copy min(wanted - kFixed, entry_.size) bytes into head_. In writable modes the kept bytes could go stale, so there headBytes_ stays 0.

Read serves a request from head_ only when position_ + n is no more than headBytes_. Anything that crosses the boundary falls back to the normal path, which keeps that path unchanged. Write also clears headBytes_, as it already drops keptBlocks_. The -11 comment needs updating to cover an unreadable header, and -13 now means only an implausible header. A test should count store reads for open-then-read-header and check a read that straddles byte 48. It should also cover items shorter than 48 bytes and a block size too small to hold the whole head.